ESFTPError names only some of the SFTP status codes it can report. End of file, bad message, no connection, connection lost and operation unsupported are still written as bare numbers. Code that checks or describes those statuses has to know the numbers by heart. Every status the class handles should have a name, so that checks read plainly and cannot drift from the drafts.

Today ESFTPError defines named constants for NoSuchFile, PermissionDenied, Failure, FileAlreadyExists and NotADirectory. Codes 1, 5, 6, 7 and 8 have no names. The comment on the class even explains that 8 means an unsupported operation, which shows the gap. StatusText switches on a mix of the named constants and the literals 1, 5, 6, 7 and 8. I'll add EndOfFile, BadMessage, NoConnection, ConnectionLost and Unsupported to the same constexpr list. Their values stay 1, 5, 6, 7 and 8, so nothing that compares a status changes behaviour. The note about 8 in the comment then becomes redundant and can go. The remarks about version 3 lacking FileAlreadyExists and NotADirectory still apply.

StatusText switches to the new names. Its output text stays the same: "end of file", "bad message" and so on. Other places that compare Status() against a literal probably exist and still need a look. A small test should pin each constant's value and check that StatusText gives the same text for each one as it does now.